Asking for a chunk's stored size sometimes takes a slow path that walks the dataset's whole chunk index for every chunk queried. On a damaged file whose index claims more entries than it holds, that walk never finishes, so the reader hangs. The slow path is also taken for a perfectly ordinary case: an unstored chunk that HDF5 already holds in its chunk cache, for example after it was read as fill value. An unstored chunk should be recognised cheaply in both cases. Any other failure should be reported as an error, never answered by walking the index.

Today `stored_size` calls `H5Dget_chunk_storage_size`. When that fails, it compares HDF5's error stack against one shape learned on first use by `probe_unstored_failure`. The probe writes the first chunk of an in-memory dataset and queries the second, unstored one. If the stack matches, `unstored_chunk` only checks that the offset lies inside the extent. If it doesn't match, `unstored_chunk` falls back to `H5Dget_chunk_info_by_coord` and treats `HADDR_UNDEF` as unstored. That call walks the entire chunk index on every query, and on an index that claims more entries than it holds it never ends.

The probe only covers one situation: HDF5 holding nothing of the chunk. Once HDF5 holds the unstored chunk in its chunk cache, having read it as the fill value, the size query first drops the chunk from the cache. It would write the chunk out if it were dirty, then finds no address. I expect that leaves a different error stack. So a chunk that is legitimately unstored, just cached, misses the match and goes down the walking path. That makes every such query slow, and it becomes the trigger for the hang on a bad index.

I'll probe both shapes once. The first is as now: write chunk 0, then query chunk 8 for the uncached stack. Then I read chunk 8 through `H5Dread` with a hyperslab selection, so HDF5 holds it clean in its cache, and query again for the cached stack. A small helper, `unstored_query_stack`, runs the query, captures the stack and clears it. The cached probe only runs if the dataspaces and the read succeed, so its depth stays 0 otherwise. The comparison moves into `same_stack`, which keeps the existing depth-greater-than-zero guard. `failed_as_unstored` then accepts a match against either shape.

I could keep the index walk as a last resort for stacks neither probe knows. But that is exactly the path that hangs, and I'd rather give it up entirely. A failure that matches neither shape, including every failure when the probe could not run, is treated as an error. Those readers are left to HDF5's own read. So `unstored_chunk` returns false at once when its flag is false. When the flag is true it still checks the offset against the extent and no longer consults the index.

In `stored_size`, the error stack was cleared before `unstored_chunk` was asked. I'll now return false before clearing when the failure is not unstored-shaped or the offset is out of range. That probably leaves the stack intact for whoever reports the failure. `stored_size` also still calls the probe before its own query, because the probe clears the stack. The dirty-chunk case needs no separate shape, since the query writes such a chunk out and then finds it stored. Other callers of `unstored_chunk` still need a look, to see whether they relied on the index fallback when passing false. The comments above the error-stack helpers should also say that more than one stack is learned, and why the index is avoided.

A test should pin down three things. First, an unstored chunk that was previously read through HDF5 reports a stored size of 0 rather than an error. Second, an unstored chunk never touched reports 0 as before. Third, a query against a file whose chunk index claims more entries than it holds fails promptly instead of hanging. Ideally the test also checks that a failure outside the extent still yields false.